When a press of Generate fills the rows window with many single rows, the window should neither stall nor flicker. A press that finishes quickly should update the window once, at its end. A press that takes long should let the user watch the rows grow, with updates spaced no closer than a fixed interval. This should hold for 256-row presses in both compatible and normal layouts. Every update must show a longer prefix of the final text, and the last one must show the whole text. The timing must be testable without a real clock.

The controller writes the rows window through `ShowRowsText`, which sets the whole test buffer on `rows_`. Nothing paces these writes during a press, and the controller has no notion of time. A long press probably either rewrites the window far more often than it can redraw, or leaves the window unchanged until the end. Neither can be checked from a test, because there is no clock to control.

I give the controller a clock parameter that defaults to `std::chrono::steady_clock::now` and pass it to an `UpdatePace` member. A small `ShowGrowingRows(lastRow)` helper always shows the last row. It shows earlier rows only through `pace_.Between`, so they appear only when enough time has passed since the previous update. I prefer this to throttling by row count, because a row count cannot adapt to machine speed. A fast press then costs a single write, and a slow one still shows progress. The generation loops still need a look, so that each one calls `ShowGrowingRows` and passes the last-row flag correctly. `DialogSession` also needs to accept and pass through a clock.

The test drives a fake clock that moves on by one step at every reading. At each reading it also checks the `revision` of `kRows` and records the time and the text whenever that revision has changed. It first presses Generate once to settle the status and the Save button. After that, only the rows change on the next press. It takes the highest revision among all controls as a baseline. The number of rows updates is then the rows revision minus that baseline. That number should equal the recorded updates plus one. The final write is never recorded, because no clock reading follows it.

The test pins down several properties. If 256 steps fit inside `UpdatePace::kInterval`, there is exactly one update. Otherwise there are at least four. The test name speaks of 50 ms. Each recorded update comes at least one interval after the previous one, counting from the press's first reading. Each update's text is strictly longer than the one before and is a prefix of the final text. The final text equals `TestText()`. The test runs with steps of 1 and 1000 microseconds, and with compatible both on and off.